This header, like the rest of the tree, isn't formatted to the project's style. Its includes are out of order, and the trailing comments on the PairRequest fields are padded to the wrong column. Bring it into line with the formatter so it stops producing noise whenever the tree is formatted. Behaviour must not change.

Right now the header includes "elements/computed.hpp" ahead of the two "core/" headers, so the block is not sorted alphabetically. The trailing comments on the five PairRequest booleans (quadrupole, angular_spin, r_squared, radial_phase, sx_only) have one more space before them than the formatter wants. Everything else can stay as it is: the field names, their false defaults and the comment text. The other files getting the same treatment are wrapped to a wide column limit with sorted includes, so this is a tree-wide formatting pass and not a logic fix.

I will just run the formatter rather than fix things by hand, so the result matches what the tool will produce next time. The one risk is reordering includes: if the core headers quietly relied on something from "elements/computed.hpp" being included first, moving it could break the build. Those headers probably include what they need, but I still need to check. No new test is needed. The existing element tests should pass unchanged, which confirms the layout is the only thing that changed.